Analysing the cells of a mosaic runs on a single core. On big mosaics with hundreds or thousands of cells, this step takes noticeably long while the other cores sit idle. We want the cell analysis to use every available core. The signatures it produces must be exactly what the current one-cell-at-a-time analysis gives, including for cells that reach past the canvas edge (which read as white) and for fully transparent cells (which count as empty). A user must still be able to stop the run during this phase.

Today CreateMosaic keeps one white cell bitmap and walks n from 1 to cells, calling DescribeCell for each. It checks StoppedBeforeAssembly whenever n is a multiple of YCells. DescribeCell first cuts the cell out of the canvas: it clears to clWhite32 and draws only the part that intersects the canvas. Then it runs LibraryIO::AnalyseBitmapBlocks, which goes through module state, so it cannot simply be called from several threads. DescribeCellPicture already exists and is documented as touching no shared state. It stores an empty signature when LibraryIO::DescribeCellBlocks fails. That gives a thread-friendly path for the same result.

My plan is to move the cutting into a file-local CutCell that DescribeCell keeps using. I will add DescribeCells(first, last, canvas, offset), which hands the range to Parallel::ForBands in bands of 64. Each band gets its own white cell bitmap and calls CutCell plus DescribeCellPicture into CellSignatures[n]. Each worker writes only its own slots, so CellSignatures needs no locking, as long as the vector has already been sized. I prefer this to making AnalyseBitmapBlocks thread-safe, because the pure function is already there and is documented for exactly this use.

DescribeCells leaves the library module's matched-cell values untouched, while the old loop left behind whatever the last cell set. Later matching probably relies on those values, so after the parallel pass I call DescribeCell once more on the last cell to restore that state. Whether anything downstream actually reads those values still needs a look. For stopping, I process groups of 16 × max(YCells, 1) cells and check StoppedBeforeAssembly after each group. That is coarser than once per column, but stopping still works. The header needs a declaration for DescribeCells, and the file needs to include Parallel.h.

The test should build enough cells (more than 300) to span several bands. It should use a canvas a few pixels short of the cell grid, so that edge cells pick up white. The top-left cells should be transparent, so the first cell is empty. Everything else should be random opaque noise. I compute the expected signatures one by one with DescribeCell, then rerun with Parallel::Threads set to 1, 3 and 8 and compare Blocks, MeanR and Empty for every cell. At the end I reset Threads to 0.